The wear chart dialog for a tire goes wrong in some cases. If the tire has run far past its replacement depth, the forecast shows a negative remaining tread such as "-18.2mm", and the "now" marker is drawn below zero, outside the plot. If every record was taken at 0 km, the distance axis collapses to a useless scale. The forecast also lists two distances, the one where the wear line reaches the replacement depth and the one expected at replacement. These can disagree with nothing to tell the reader which is which. I want readable figures, a marker kept inside the plot, and labels that make clear which distance is which.

Today forecastTable prints the plan's estimatedTreadDepth through treadDepthText, so a projection below zero comes out as a negative millimetre figure. The chart's "now" point is built in the dialog straight from plan->currentDistance and plan->estimatedTreadDepth, so it can sit below the depth axis. The distance axis comes from roundAxis(farthest * kDistanceHeadroom), and farthest only considers the points and the line, or the tire's replacement distance when there are no points. That leaves two gaps. If all points are at 0 km and there is no line, the axis ends up at zero or close to it. And the current position is never taken into account, so a tire that has run beyond its last record can be drawn past the right edge.

For the text I use a new estimatedTreadText alongside treadDepthText. It says plainly that the tire is below its replacement line, and otherwise falls back to the normal one-decimal form, including "データ不足" when there is no value. The tooltip uses the same text, so both places agree. I keep treadDepthText unchanged because other figures, such as the replacement depth, are never negative and should stay plain.

For the marker, I think the model should decide the point, not the dialog. So WearChart gains an optional `now` point whose depth is clamped at 0 with std::max. The dialog then just plots it. Since the model knows the point, it can also push farthest out to now->x before the axis is rounded. For the degenerate scale, I give the axis a floor of 10,000 km (kSmallestDistanceScaleKm) applied before rounding. Records all at 0 km then get a fixed, readable range. A larger farthest still wins as before, because the floor is a max and not a replacement.

For the two distances, reachKm comes from the wear line. distanceAtReplacement comes from the plan, which runs in whole months or goes by distance, so they can legitimately differ. I add suffixes to the labels only when both exist and their formatted texts differ. That keeps the common case short. Comparing the formatted strings rather than the raw doubles avoids labelling values that would display the same anyway. The dialog layout also needs a wider side column for the longer labels. I base that width on the forecast table's minimum width rather than a fixed cap, and derive the side-by-side threshold from the chart's minimum width plus that column.

The tests should check several things. A negative projection, including -0.04, reads as past the line, while 0.0 and positive values format as usual and a missing value says "データ不足". A tire worn far past its line gets a `now` at depth 0 with the axis maximum beyond its x. Two records at 0 km give an axis maximum of 10000. A case where the line reaches 59,500 km and the month end gives 60,000 km shows both suffixed labels.